The badcase miners for part-of-speech and entity tasks each carry their own copy of a record layout: the POS miner reads the "words"/"pos" keys from a constant in the POS mapper header, and the entity miner hard-codes "entities"/"type" with its "nes"/"ne" aliases. If a task's layout changes, the miners can silently disagree with the evaluator. The miners should read the layout from the single per-task description. They should also accept the driver's per-instance state in one uniform shape instead of differing argument lists. Unused private tag-conversion helpers should go.

Today PosMiner::generate tags both records with kPosKeys. That constant lives in the pos_mapper header, which the miner includes only to get it. The entity miner keeps its own constexpr kMinerKeys, which spells out "entities" and "type" and adds the "nes"/"ne" aliases. Each task's layout is therefore written down in more than one place. The task descriptor in tasks/task.h already holds an element_keys for each TaskId. So the POS miner should take task_of(TaskId::pos).element_keys through a function-local static reference, word_keys(). The entity miner should copy task_of(TaskId::ner).element_keys and set the two aliases on the copy. It must be a copy, not a reference, because the descriptor's keys must not gain aliases the evaluator doesn't read. Using a function-local static avoids depending on the order in which globals are initialised across translation units.

The driver-facing overloads currently differ. PosMiner takes a bare BioTagger&, while EntityMiner takes entity2count, evaluate_labels and a tagger. The driver then has to branch on these shapes with a requires check and a MinerExtras struct. I'll replace both with a single overload taking const MiningContext&, which holds the counts, the labels and a tagger reference. The tagger has to stay mutable through a const context, so it is probably a reference member. The convenience overload builds the context from a local tagger, using nullopt for POS and the caller's arguments for the entity miner. The driver's mine_instance, MinerExtras and kPosKeys/kAheadKeys/convert_tagged in the mapper all need follow-up, and every use of kPosKeys elsewhere still needs a look.

_convert_pos and _convert_entity have no callers left, so I'll drop them from both the headers and the sources. A test should check that the mined descs stay the same for a POS pair and for an entity pair. The entity pair should include one record that uses "nes"/"ne", so the aliasing is shown to survive the copy.